Dumps read from or written to a chip cannot be fully trusted today. Users want three new ticks in the Device menu. The first makes every read happen twice and compares the two. The second backs up the chip before a block write or erase. The third writes only the chunks that changed. The ticks should be remembered between runs, so a bad read or an overwritten chip can be caught or undone.

Today the main window's control table carries only 書き込み後にベリファイ (mnuVerifyAfterWrite) among the device options. Every subsystem receives the whole table by reference. AccessController, LanguageMenu and the others reach into any field they like, for example MSFGrid1->window() for the Escape shortcut. Adding three more options would widen that coupling again. So I am adding mnuReadTwice, mnuBackupBeforeWrite and mnuWriteChangedOnly to the table. Along with them come small accessors, device(), image(), files(), access(), port(), language() and auxiliary(), and each one hands a part of the window only its own controls. The header then has to include the headers that define those small structs. LanguageControls will go in LanguageMenu.h, and the other structs probably sit in their own subsystem headers.

When the menu is built, all three new actions are checkable. Backup and changed-only start ticked and read-twice starts unticked. AccessController then loads each one from the stored settings with its own default. The access frame interface grows readsOfChip(), backupBeforeWrite() and writeChangedOnly() so the engine can ask for them. Tests should pin down these default tick states. They should also check that access() carries the same pointers as the table, and that readsOfChip() gives 2 only when the read-twice option is ticked.